Include paths across the codebase are bare module names such as "clock/Clock.h" or "notifications/RemoteNotificationRegistrar.h". They don't say whether a header belongs to core logic, platform adapters, the app shell, the router or test support. Two modules can even share a folder name, like the notifications under core and under platform. Every include should carry its top-level area so ownership is clear and lookups are unambiguous.

This file implements PlatformLayers. It pulls in its own header plus a mix of core pieces (Clock, ServersCache, TokenFileStorage) and platform adapters (notification registrar and centre, PathMonitor, SecretStore, VoiceShortcutCenter, StrongSwanSystemVPN, SimulatedSystemVPN, UrlOpener), all by short module-relative paths. With the headers now sorted into core/, platform/, app/, router/ and tools/ trees, "notifications/..." no longer says which tree is meant. PushNotificationService lives under core/notifications, while RemoteNotificationRegistrar and UserNotificationCenter live under platform/notifications. So I prefix every include here with its area, and I use only these full paths rather than keeping extra search directories to make the short forms still resolve.

The code itself is untouched; only the include lines move. The same rewrite has to be applied to every file that includes these headers: sources, fakes, tests (Harness under tests/support) and the router sources. The build's include roots probably need a look so that the repo-level paths resolve.

The check is simply that everything compiles with the new paths and the existing tests still pass. One edge case to watch: some test-local headers, like FakeServersRepository.h and PrivateSessionBus.h, keep short names, so their sibling-directory lookup must still work.